The converter mishandles several ordinary inputs. Escaped markers leak through: `\*a\*` becomes emphasis with stray backslashes, and `a\`b` gains a space. A paragraph that starts with a number, such as "1999 was a year.", is left unwrapped as if it were a special block line. Two trailing spaces make a break even after a raw block tag like `<hr>` or inside `<pre>`, and the text of a raw `<pre>` block may end up in paragraphs. Escaped characters should come out exactly as written, number-led sentences should become paragraphs, and raw HTML blocks should stay untouched.

Today's tests record the faults as the intended behaviour. An escaped star still takes part in emphasis, and the comment says why: emphasis runs before the escapes, so `\*a\*` produces `\<em>a\</em>`. An escaped backtick gives "a `b" with a space where the source had none. "1999 was a year." is grouped with "-5 degrees" as a line start that is never wrapped. I want every escape to come out literally and a number-led sentence to be an ordinary paragraph, so these expectations have to change rather than be kept.

The escape problem is one of order. An escape has to be settled before the emphasis and code-span passes look at the text, or it must at least hide its character from them. Removing backslashes late, after emphasis has matched, can never give `*a*`, and that is what the old comment admits. I will protect escaped characters early and put them back at the end. I pin three cases: `\*a\*` gives `<p>*a*</p>`, `a\`b` gives `a`b` with no inserted space, and several escaped backticks on one line give literal backticks and open no span. The related work in the emphasis and code tests depends on the same ordering: `*a \* b*` is emphasis around a literal star, and an escaped backslash does not escape the marker after it.

The unwrapped "1999" line is probably a side effect of treating any digit at the start of a line as an ordered-list start. A real list item needs digits, a dot and then a blank (the list tests also add a tab after the dot). So I will narrow the rule so that "4 apples", "1999 was a year." and, in Extra, "2024 came." on a later line become paragraphs. "-5 degrees" keeps its current expectation of staying unwrapped, "#hashtag" is pinned as unwrapped too, and I say nothing here about how those are decided. The new list test, where "It ends. Here" stays inside an item, fits the same intent of not reading a sentence as block syntax.

Hard breaks need a split. Two trailing spaces after inline HTML such as `<em>a</em>` should still give `<br />`. After a block-level raw line such as `<hr>` or `</div>`, or inside `<pre>`, the spaces are not a break request and have to stay as they are. So I will check whether the line belongs to a raw block or a pre region before inserting a break, rather than dropping the rule for every line that holds HTML.

Paragraph wrapping needs the same awareness of `<pre>`. The blank line inside "line one\n\nline two" must not split the block into paragraphs, and this has to hold when the opening tag has attributes and the content sits on the same line as `<pre class="x">`. Text after the closing tag must still become a paragraph. Separately, two paragraphs after a one-line indented code block have to be wrapped in both flavours. I suspect the code block's end is misplaced there, but I still need to look at it.

The tests should fix exact output strings, because the spacing around blocks, including the three newlines after a code block, is part of what is being pinned. For the `<div>` case I only assert that no `<br` appears, since the wrapping of that input is not the point. Where behaviour should not depend on the flavour, I loop over markdown and markdownextra, and for the Extra-only case this file now also brings in `extra`.